Output-file and image-writing code reports failures as a bool plus an out-parameter string. Each caller must thread that string through and hand-build errno messages. Failures should come back as one returned error value that keeps the same message text. That makes call chains shorter and harder to get wrong.

Right now OutputFile's create, write, finish and commit return bool and fill a caller-supplied std::string. fail() builds "path: what: strerror(errno)" by hand. ImageWriter and the packing code mirror this, the packing code including its own local fail helper. Every layer carries an error pointer, and a caller can forget it or pass null. I want these to return a Status instead, using the status.h type that already offers ok, invalid and fromErrno. fail() becomes const and goes through Status::fromErrno with path_ + ": " + what, so errno formatting lives in one place. I still need to confirm the resulting text matches the old message.

The && and || chains, such as finish's close-or-fail, become explicit checks or ternaries. The OutputFile header gains an include of status.h. ImageWriter, the packer and any other callers of these methods need converting, and I should probably look for any I have missed. ImageWriter::append must advance offset_ only on success. Tests should pin down ok on success, the exact error text on a failing write or rename, and that a failed create leaves no temp file.